Under AddressSanitizer the whole PortCountLimit suite is skipped, because its loads run in a child with a capped address space and ASan cannot run under that cap. Only the out-of-memory test truly needs the cap, though. The Require-beyond-the-last-port checks should still run under ASan, so they get its memory checking. Only the test that depends on running out of memory should be skipped.

Right now the fixture's SetUp skips every PortCountLimit test whenever test::underAddressSanitizer() is true. The reason is that load() always runs the load in a child with addressHeadroom set to the given headroom, which defaults to 256 MiB. The Require-too-large tests only check for message 10 with the offending value and an empty set. Under ASan they can run without the cap, because they do not rely on memory running out. The cap is there so that a load allocating per id would fail. Without the cap that guard is lost under ASan, but the message and the port count are still checked, and ASan still reports memory errors in that path. That is worth having.

So I'm moving the skip out of SetUp and into MemoryRunningOutWhileReadingConfigIsMessage10, the one test that truly needs the cap in order to exhaust memory. In load(), I pass a headroom of 0 under ASan and the real headroom otherwise. That 0 probably means "no limit" in ChildRun, and I need to confirm that there. Another option was to give the Require tests their own fixture, but keeping one load() that picks the headroom is simpler. The header comment should also say that the capped child does not apply under ASan. For tests, the Require cases should pass in ASan builds, and the out-of-memory case should be reported as skipped there and still run with the cap in normal builds.